When a music stream is stopped, the worker thread may be partway through refilling half of the sound buffer. Today that refill runs to completion, decoding a whole half of Ogg data first. That is tens of milliseconds of decoding. Only then does the worker notice the stop. A stop should take effect promptly. The worker should abandon the refill as soon as a stop is requested, so that a stopped stream is never heard again and stopping does not wait on decoding work nobody will use.

In workerMain, the worker resets kFirstHalfDue or kSecondHalfDue and calls fillHalf for the matching half. fillHalf locks that half of the SoundBuffer and asks OggSource to read the whole half in one call. If the file ends early, it restarts the source and reads again until the half is full, or until a read after a restart yields nothing. Nothing inside that loop looks at the event set, so a stop signalled mid-fill waits for the full decode to finish.

I'll pass the EventSet into fillHalf as a const reference, since it only needs to call isSet, and decode in fixed-size pieces. The header gets the new parameter and a kFillPieceBytes constant of 16384 bytes. I check kStopEvent before each piece. I considered cancelling inside OggSource, but that would push event knowledge into the decoder. Checking between pieces keeps it local and bounds the stop delay to one piece of decoding.

The looping logic has to survive the restructuring. A piece counts as short when read returns less than asked, meaning the end of the file, so I restart. I clear a restarted flag whenever a full piece comes back. I set it after each restart and break if the read right after a restart returns zero or less, which preserves the old guard against empty or broken files spinning forever. I clamp negative reads to zero before adding them to filled. The piece size is the smaller of kFillPieceBytes and what remains, so the last piece never overruns the half. When a stop cuts the fill short, the remainder of the half keeps older samples, and I still unlock the buffer. Tests should check that a set stop event leaves the fill after at most one piece, that a short file loops seamlessly across pieces, and that an empty source ends without hanging.